The MSI package registers the service with its service name as the display name, so a configured display name never reaches the Services console when installing through the package. The package should use the configured display name, converted from the Latin-1 text in the block to UTF-8 for the package. When no display name is configured, or it is empty, the package should fall back to the service name.

Right now serviceRegistration in the packaging code fills in the name, description, account, start type and dependencies, and it never reads the ServiceDisplayName string. wixSource then writes formatted(service.name) into both Name and DisplayName of the ServiceInstall element. As a result, a descriptor's display-name is dropped for MSI installs, while /install through the launcher is meant to register it. The fix is to give ServiceRegistration a displayName. serviceRegistration sets it with latin1ToUtf8, falling back to strings[ServiceName] when the configured text is empty. wixSource then emits that field. I compute the fallback once, in the registration, rather than in wixSource, so every consumer sees one value.

The table-driven test in MsiService gets a displayName column that defaults to "svc", so the existing cases check the fallback without any edits. I add two cases. The first is a Latin-1 "Caf\xE9 Server" that must come out as "Caf\xC3\xA9 Server", which pins the encoding conversion. The second is an explicitly empty ServiceDisplayName, which must still yield "svc". The wixSource output probably deserves a look too, to confirm DisplayName now carries the field.